A run works out the probability of every screen point, 7001 points of 501 arrows each, and takes a cosine and a sine for every arrow. To keep up, the sweep now spreads that work over up to three extra cores while the interface thread draws. That is heavy on the machine and still slow on one core. The arithmetic should be much faster on a single core, with no helper threads. The drawn picture must stay exactly what the arrow-by-arrow sum gives, for every colour, medium and angle the program offers, down to every bar end and dot count.

Today `sweep` builds a `ProbabilitiesAhead`. It starts `min(cores - 1, 3)` helper threads, and each of them claims the next screen point through an atomic counter and calls `sweepPoint(c, d, nullptr)`. `at(d)` spins on a per-point ready flag, doing work itself or yielding while it waits. The cost per point is unchanged: every arrow still needs its own `cos` and `sin` of `rate × (opticalDistance + wavefrontDelay)`. The threads only hide that cost, and they only help on machines with several cores.

The angle is a sum of two terms, so the unit rotation factors into one rotation from the distance and one from the delay. The delay part depends only on the slit step, so I can take it once per run, with `arrowLength` folded in. The distance part depends only on the table index, so I can take it once per entry of `opticalDistance`. Each point then becomes a complex dot product with no angle function in it. Successive slit steps sit `slitStep` apart in the distance table. I split that table by index remainder into `slitStep` arrays so that one point's terms are contiguous, and then a plain loop with four two-wide partial sums vectorises. I pad to a multiple of eight with zero delay arrows, and size each part array with `padded` extra zero entries so the reads past the end stay in bounds. I prefer this to an angle-addition recurrence across arrows, because a recurrence accumulates error along the slit. The factored product differs from the direct sum only by rounding in each term.

Rounding is still a difference, though, and the picture is built from the bar length. By my estimate the error is around 1e-8 twips at frequencies up to 10. To guarantee the same picture, I check each factored probability. If the bar end would round to a different float, or the floor that sets the dot count could change, within a margin of 1e-7, I recompute that point with `sweepPoint`. I do the same if the end is not finite or is huge. These points are rare, so the speed holds.

One more edge case matters. If the largest distance plus the largest delay times the rate is not finite, an angle could overflow in one formulation and not the other. In that case I sum every point arrow by arrow, so a run fails exactly where it failed before. `clearUpperRegisters()` probably needs to be called at entry because of the vector code; I still need to check what it guards against.

In `sweep`, the chain points are still drawn arrow by arrow and keep their own chain's sum. The other points read from the precomputed vector. The thread, atomic and memory includes go away, and the header comments change: the new `probabilities` needs a declaration, and the `sweep` note about running ahead on another core becomes wrong. The benchmarks should keep the direct sum as a reference and measure the new path, meaning `probabilities` plus the chains, on one core.

The tests should pin two things down. First, for every colour, medium and angle combination the program offers, a full run must record call-for-call the same canvas as a run where every point goes through `sweepPoint`. Second, across a spread of frequencies from 1e-6 to 10, the bars from `probabilities` must lie within a millionth of a twip of the direct sum. That second test keeps the margin honest.